Prime decompositions in result lines write each exponent through a general small-number helper. That costs an extra table lookup and picks the end with conditional selects. I want the "^e" mark written as one fixed-size store, with the same output for every exponent. The old helper, its table and its test should go if nothing else uses them.

Today writePower always writes '(' and the prime. It then writes '^' and calls WriteSmallNumber with the exponent, or with 0 when the exponent is not above 1 or not below 1000. The end position is chosen afterwards by a ternary. WriteSmallNumber copies four bytes from kLeftAlignedSmallNumbers and works out the digit count with comparisons. I plan to precompute one 8-byte word per exponent instead. Each word holds "^" and the digits, with the length in the top byte. It is empty for 0, 1 and anything past 999. Then writePower does one memcpy and one add. The index is the exponent cast to unsigned and clamped by std::min to one past the maximum, so negative exponents also land on the empty entry. Whether parentheses are written then follows from the mark's length being non-zero.

The memcpy now stores 8 bytes where it used to store 4, so kMaxDecompositionWidth has to allow 8 trailing bytes. WriteSmallNumber probably has no other caller, but I still need to check that before removing it, its table, its test, and the <array> and <cstring> includes in the header. A new test should go through exponents -2 to 1100, both alone and next to a second prime. It should pin down that "^e" appears only for 2 to 999, and that parentheses appear only when there is a power and more than one prime.